The app has no menu route to the smart polyline and smart orthogonal connector tools, so users can't pick them from the menu bar. A Tools menu should offer both, check-marked to show which routing new connectors get, with the registered-tool list nested under it. The menu should stay hidden until launch has finished.

Today applicationDidFinishLaunching already loops over _toolsMenuItem, _smartPolylineMenuItem and _smartOrthogonalMenuItem and makes them visible if they exist, but nothing ever creates them. So they stay null and the loop does nothing. The registered drawing tools live in userToolMenu, titled "Tools". I'll build a lazy toolsMenu() that creates the Tools menu. It adds two checkable actions that set QntConnectorTool's routing for new connectors: 4 for polyline, 3 for orthogonal. It then selects the connector tool through the current document's commands, falling back to the registered connector tool when no document is open. On aboutToShow the menu refreshes the check marks from the actual routing, not from the last click. userToolMenu nests under it, renamed "All Tools" to avoid two menus both called "Tools". Items start visible only if _applicationHasStarted, and the launch code calls toolsMenu() first so the pointers exist.

The launch test must pin down that the menu is hidden before launch and that all three items are non-null and visible after it. The menu test should check the routing values and the chosen tool.